Drawing frames in the desktop screen writes a steady stream of diagnostic lines such as "has changed", "excluded" and connector names to standard error. This clutters the terminal and buries real messages. These lines should appear only when a developer explicitly asks for tracing through the BRISVANE_TRACE environment variable.

Today `trace` formats its arguments and always writes the line to stderr through `write_line`. Hot paths use it unconditionally, so every frame prints noise: `Global::defer_build_frame` writes "has changed", `boxes_layer::_draw_boxes` writes "excluded", and `boxes_layer::clone` writes the connector names. I could gate `trace` itself, but other callers probably rely on it always printing. So I am adding a separate `debug_trace` that checks `BRISVANE_TRACE` with `std::getenv` before writing, and I am moving only these per-frame call sites to it. An unset variable, an empty string or "0" means off, and any other value turns tracing on. I read the variable on each call, so tests can toggle it.

One test should cover the environment handling: nothing is written for unset, empty and "0", and a formatted line appears for "1". A second test should draw several frames with tracing unset and assert that stderr stays empty.